Long or very large PDFs from outside are refused whole today. The worker checks by drawing every page, and a document with many pages, or with huge pages, exceeds its limits and ends up showing "cannot be read". The viewer should instead show the first pages the check managed to draw and tell the user that only those are shown. A document should be refused only when one of its pages cannot be drawn.

Right now the worker's checkPages draws every page up to the viewer's limit and sets opened to false when a page fails. The reply it sends back only carries opened, pageCount, texts and an image. The viewer therefore cannot tell how far the check got, and it opens the source with the fixed checkedPages count. I am giving the check a pixel budget so it stops early, which means the reply has to say how many leading pages were drawn. In the codec I am adding a checkedPages integer after pageCount, on both the encode and the decode side. I am also moving version from 1 to 2 so that a worker and a viewer built from different sources reject each other's bytes instead of misreading them.

Decoding must reject a negative checkedPages, and also one greater than pageCount. Otherwise the viewer's "fewer than all" test and its open(data, pages) call could get nonsense. The viewer then shows a note with the number of pages displayed. It shows the error when there is no reply, or when the document really had pages. The tests should pin down two things: a round-trip of the new field, and the refusal of an out-of-range checkedPages or of the old version.